The test sources drift from the project's formatting style. Include order is off, with the header under test placed first instead of sorted. Array initializers and long lines are not aligned as the formatter expects. I want these files brought in line with the formatter's output so a format check passes cleanly and later diffs stay small.

In this randomized test, the engine is compared against a recursive reference. Its include block lists "view/core/Regex.h" ahead of "RegexReference.h" and "RegexTestSupport.h". The formatter sorts includes within a block, so it wants the Regex header last. The pieces table in RandomPattern is also hand-wrapped. The formatter packs it into two rows with column-aligned entries. That has to be taken as the tool emits it, not tidied by hand. This is purely cosmetic. The set and order of pattern pieces must stay identical, because the random generator indexes into the table and any reordering would change which patterns a given seed produces. Swapping the includes is harmless only if each header stands on its own, which probably holds.

The same formatter pass touches the other test sources and the fuzz harness. It re-sorts includes, wraps long calls and string literals, and re-indents continued expressions. The checks to pin down are simple. The existing tests still build and behave unchanged, and the formatter itself reports no further differences.